When the app stays open past midnight, ledger entries pushed from the server for the new day never show in the recent-entries list. Only entries inside the window loaded at startup are kept. Entries dated today should appear even when the session outlasts its day.

Right now `LedgerChanges::isRecent` keeps a pushed record only if it is live between `lastThreeDaysWindow().start` and `.end`. That window is probably fixed when the list is loaded, so once the clock rolls over, records dated the new day fall outside it and are dropped before they reach the list. I don't want to move or reload the existing window on every push. Doing so would throw out entries from the original window that the list still shows. I'd rather accept a record if it is live in either window: the loaded one or today's.

For today's window I'll use `CollectionService::ledgerWindow(Clock::today())`. The list presumably loads its window the same way, so the boundaries match, and going through `Clock` keeps this testable. That means including `collection_service.h` and `clock.h`. A test should push a record dated after the loaded window, with the clock advanced a day, and check that it is kept. It should also check that a record dated inside neither window is still filtered out.